On a Russian desktop the spreadsheet export writes workbooks whose sums are not real numbers. Qt takes LC_NUMERIC from the desktop, so the C library writes decimals with a comma, and "98,5" in the workbook XML cannot be read back as a number. Sums should come out as proper numeric cells, such as 1234.56 and 0.5, whatever locale the desktop uses. Today the export only works correctly on systems whose locale uses a decimal point.

The XLSX writer passes numeric cells to libxlsxwriter, and libxlsxwriter formats them with the C library's printf when workbook_close writes the file out. QApplication sets LC_NUMERIC from the environment, so under ru_RU the decimal separator is a comma and the worksheet XML gets a value a spreadsheet cannot parse. The clean fix is in the writer: put the C numeric locale in place just for the workbook_close call in XlsxSpreadsheetWriter::end(). I will use newlocale and uselocale so the switch applies to this thread only. Calling setlocale would change the whole process and could race with Qt or other threads that read the locale. A small RAII guard restores the previous locale and frees the new one, including on early return. If newlocale fails, the guard does nothing and the write goes ahead as before.

The existing test runs under the "C" locale, so it never caught this. The new test saves the current LC_NUMERIC, switches to ru_RU.UTF-8, and writes two cells. One is "1234,56" in the program's comma format and the other is "0.50". It restores the locale before reading the file back and expects the numeric values 1234.56 and 0.5. It asserts that the locale exists, so a machine without ru_RU fails loudly instead of passing silently.